Shrunk pictures are now area-averaged when painted, but the benchmarks do not show what that costs on a real frame. The existing scaled benchmarks do not clearly measure the case where each new frame changes the whole picture, or the common case where only the mouse cursor has moved. There is also no reference point for judging whether our scaling is slow. I want timings for both cases at 1280×720, plus Qt's own smooth scaling of the same picture for comparison, so any regression or improvement in per-frame scaling cost shows up in the numbers.

The benchmark file already times painting through PaintInto at a few sizes: unscaled, 1280×720 at 25 fps, and 1280×720 at 5 fps. What I can't tell from those numbers is how much of the area-averaged shrink is redone when new content arrives, and how much is reused from an earlier frame. Painting now depends on what changed since the last presentation. So a benchmark that keeps handing over the same picture may only time the cheap path. I want numbers for the paths the player actually takes frame to frame.

The worst case is a frame that differs from the previous one in every row. I copy SharedPicture() once and XOR every pixel with 0x010101. That changes the low bit of each channel, so the picture looks the same but no row compares equal. Each iteration then alternates between the original and the copy, so every frame differs from the one before it. Each iteration runs the same sequence the client area does: PresentFrame, then TakePresentation to get the changed region, then clear RepaintPending, then PaintFrame into a 1280×720 RGB32 QImage with that region. I clear RepaintPending by hand because nothing else in the loop does it. If I leave it set, later presentations would probably behave differently from a real paint cycle. The geometry comes from ComputePictureGeometry for kWidth×kHeight into 1280×720, and PrimePresentation sets the state up before the loop starts.

The second case is a cursor move. PresentCursorArea is given the same shared picture and a single PixelRect of 48×48 at 900,500. Only that neighbourhood should be rescaled and repainted, and the benchmark measures that. It uses the same take, clear and paint steps, so the two new cases differ only in how much was marked as changed.

For comparison I scale the picture with QImage::scaled and Qt::SmoothTransformation to 1280×720, ignoring aspect ratio. The source is a kWidth×kHeight RGB32 image filled by memcpy from the shared pixels. This is only a yardstick, not something the player does. It tells me whether our full-frame rescale is in a reasonable range. Using memcpy means I should check that <cstring> is included rather than relying on a transitive include.

All three benchmarks get registered next to the existing scaled ones, with millisecond units, so they appear together in the output. They are timings, so they assert nothing. What they should pin down is the gap between the every-frame and cursor-move results, which shows whether partial rescaling works. They also show where the full rescale sits relative to Qt's smooth scaling. The two paint benchmarks call painter.end() before DoNotOptimize on the target bits, so the painting is complete and can't be optimised away.